A child's name can currently hold line breaks, tabs, or invisible characters such as right-to-left marks. Such names display misleadingly or break lists and messages that show them. They should be refused with a clear message saying names cannot hold line breaks, tabs or invisible characters.

Children::refusal already turns a name down for several reasons. The last of these is a character that the settings file cannot keep, and after that check it returns an empty QString, meaning the name is accepted. A name can still pass holding a control character, a tab, a format character like a bidirectional mark, or a Unicode line or paragraph separator. These look blank or flip how nearby text runs. I add one more check at the end. It walks the trimmed name by code point, using toUcs4 so that characters outside the basic plane are judged whole. It refuses any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph.

I test by category, not with a hand-made list, so the check covers every such character and stays clear. The translator note says which characters the refusal is about. Tests should cover a tab, a newline, U+2028 and U+200F, all refused, and an ordinary accented or non-Latin name, still accepted. Since the system lock probably reads children's names through a refusal function too, that path needs a look to see whether it picks up the new rule.